The station record's "Graphiques" button only shows a "not yet available" message, and the main window has no way to open a station's charts. Users want to open the chronicle chart or the yearly chart of the current station. They should be able to do it from the record, and from a Graphiques menu and toolbar in the main window, so they can check rainfall series visually without leaving their workflow.

Today MainWindow implements Navigator with openStationSeries, which hands off to Validation::openFor. The record's openPanel routes "Données" that way and sends every other title, "Graphiques" included, to the not-yet-available message. The Display menu already drives the active screen by method name: updateActions enables ChoisirColonnes and Actualiser through hasMethod, and invokeOnActiveScreen calls them. I follow that same convention for charts. I add a Navigator override, openStationChart, which takes a code, a StationChart kind and the neighbour lookup and delegates to StationChartScreen::openFor. I add two actions, m_chronicleAction and m_yearlyAction, which are enabled only when the active screen has openChronicle or openYearlyChart. This keeps MainWindow ignorant of which screens know a station, whether list, record or another chart. A shared interface would be the other option, but it would break with the existing invoke-by-name pattern.

The header needs the override declared, the two action members added, and the comment extended to name the new methods. Tests should check two things. The actions must be disabled when no screen or a screen without those methods is active. Triggering either action on a record must open a chart screen of the matching kind for that station code.